Across the code, 1-based series, option and page numbers are turned into vector positions by hand with repeated `static_cast<std::size_t>(k - 1)` arithmetic. The plot and gap-fill paths should read series identifiers by their 1-based number directly. That removes the error-prone off-by-one casts and keeps indexing consistent with the matrix views.

The gap-fill plotting code, in both `series_curves` and `fill_series`, fetches the series name for the plot title by indexing `f.ids` with `k - 1` cast to `std::size_t`. Every caller of `GapFill::ids` has to redo that conversion, and it is easy to drop the `- 1`. The data and detail matrices are already read 1-based through `MatView` (`f.X(..., k)`, `IYR(...)`). So the identifier list should be 1-based too, through the same kernel `vec` view from `kernel/matview.h`, rather than through a local helper or a new accessor in this file.

`GapFill` is built in `gap_begin` from `st.idents`. Wrapping it there with `kernel::vec` lets `f.ids(k)` serve here and in `gap_save_curve` alike. The same pattern applies elsewhere: options, help pages, the reader and the detail file. `k` here runs over real series numbers, so there is no new edge case. Behaviour should be unchanged. A test should check that the plot identifier for series 1 and for the last series matches `st.idents[0]` and `st.idents[nser-1]` as they are stored today.